The Utilidades → PuntosDobles menu entry in the viewer is still only a placeholder. Choosing it should open the double-point form. On "Procesar" it should clean the loaded sheet of double points and report a summary of what was removed and what errors were found.

Right now construye_menus registers mnuPuntosDobles through pendiente, like Binjunta, so the entry does nothing useful. The double-point form (PDobles) and the sheet process (Proceso_pdobles) exist elsewhere. What's missing is a Visor slot that connects them. I'll declare puntos_dobles() in the Visor header next to borra_ventana and the duplicates slots. It runs the form modally with the session's units and dialogs. Only if the form is accepted does it run the process on the session, using the form's tolerances, with a progress bar and the wait cursor. Then it joins the result's lines into one informational message. An ErrorTelmora should reset the cursor and show a critical message, which is the same pattern borra_ventana uses. It redraws in every case. I'll also sort the visor/ includes alphabetically while I'm there.

A test should drive the menu entry and check a few things. The form's title and the Tol.Dist label conversion. Enter not submitting from a box. A non-numeric Z tolerance being refused while the form stays open. Then the exact summary text, with one double point eliminated, the affected entity deactivated, and the file growing.